The shared two-thumb cut slider, used by the Character and Atmosphere panels, writes its low-cut and high-cut parameters directly. A host sees no gestures from it, so automation recording and undo around a drag are wrong. Outside changes, such as automation or preset loads, are only picked up by polling. The slider should report a drag as a single gesture from press to release and keep both parameters in agreement with the thumbs. It should show outside changes as they arrive, except while a thumb is being held.

Today CutRangeFollower holds raw RangedAudioParameter pointers for the low and high cut, with no attachment. It writes both values on every thumb change and relies on a copy-back that compares the thumbs against the remembered syncedMin and syncedMax. The panels around it are moving to bindings that wrap gestures and show parameter changes. This follower is the odd one out: no begin or end gesture reaches the host, and parameter changes only appear when something calls showParameters.

I'll hold a ParameterBinding for each parameter, created only when that parameter exists, so missing ones are still skipped. The follower becomes a Slider::Listener. On sliderDragStarted I set held and begin a gesture on both bindings. On sliderDragEnded I end both gestures. Each sliderValueChanged writes both parameters through the bindings, so they always agree with the thumbs. ParameterBinding nests gesture depth, so a write inside a drag stays part of the one gesture. Its destructor closes any open gesture if the panel goes away mid-drag. The bindings' show callbacks will fire during my own writes, so a writing flag stops that echo from moving the thumbs. While held is set, outside changes are not shown, because the thumb under the mouse would jump. I'll probably add a Timer so that deferred or skipped updates settle once the thumb is released. A destructor is needed to remove the listener and stop the timer.

The Character and Atmosphere panels must stop tracking cut parameters themselves. Tests should check that press to release gives exactly one begin and one end per parameter, and that both values match the thumbs after each move. They should also check that an automation change updates the thumbs when idle but not while held, and that a missing parameter causes no crash.